Quantized uint8 convolutions with int8 weights always take the int16 route. Every field is widened to int16 and multiplied in pairs, even when the selected hot-loop table offers byte dot products that could consume the uint8 input and int8 weights directly. On hardware with those instructions this leaves throughput unused, and the widening costs memory traffic. Such convolutions should use the byte dot-product product whenever the table has it, with results bit-identical to the current path. This must also hold when the table changes after prepare, and for dynamic filters or biases.

Today the ungrouped uint8 path in EvalUint8 has two steps. packFilterAndFoldBias packs the filter into `packed_filter` as int16 pairs, using packU8GemmWeights with a zero weights offset for int8 filters. gemmConvUint8 then widens each output pixel's receptive field into the im2col temporary as int16 and runs runPackedGemmU8. The table returned by quantizedHotLoops() may expose a u8s8Gemm for byte dot products, but convolution never reaches it. The int8-weight case is the one that qualifies: there is no weights offset, so uint8 input times int8 weight is exactly what the dot instructions compute. The input offset is already folded into the bias through the weight sums.

I want a byte variant beside gemmConvUint8, not a rework of it. It gathers each field as raw bytes into rows rounded up to whole quads, and runs runPackedGemmU8S8 against a filter packed by packU8S8GemmWeights. The input offset has to contribute nothing at taps outside the image, so those bytes hold the input zero point (the negated inputOffset) and not zero. The tail bytes past the patch, up to the quad width, are zero. I expect the packing to give those positions zero weight, but that needs checking in packU8S8GemmWeights. When the filter is 1 × 1 and the channel count already fills whole quads, inputIsPackedAlready lets the product read the input in place with no gather.

For storage I would rather reuse than add. The im2col temporary is sized for int16 rows of gemm_pairs × 2 elements, which is 4 × ceil(k/2) bytes. A byte row needs 4 × ceil(k/4) bytes, so it always fits. The byte packing goes into the same int16 `packed_filter` vector through a reinterpret_cast. I still need to confirm that the U8S8 packed size never exceeds packedU8GemmSize for the same output channels and k. A second vector or a second temporary would make the buffer logic simpler to read, but it would double memory for large filters, and the two packings are never used at the same time.

The subtle case is that the table is chosen at run time and can differ between prepare and eval. A constant filter packed in prepare could then hold the wrong layout. So I record which packing the data holds in a `packed_for_dots` flag. Eval compares it with usesDots(args) and repacks when they disagree, just as it already repacks for a dynamic filter or bias. packFilterAndFoldBias then stops taking the pair count and decides the layout itself, so both call sites stay consistent.

The gather walks pixels in order. For the first pixel of a range it computes the batch, row and column once, then steps x and wraps into y and b, which avoids a division per pixel. Within a filter row, the in-image taps form one contiguous input run when the width dilation is 1, so I copy that run with short word-sized moves. With dilation, each tap's channels are copied separately. Rows entirely outside the image, or with an empty column range, are filled with the zero point.

A test should check that the dot path and the int16 path give byte-identical outputs across padding, stride, both dilations, channel counts that are and are not multiples of 4, the 1 × 1 in-place case, and multiple batches. It should also cover switching the table between prepare and eval in both directions, and dynamic filters and biases.